The simulated switcher answers every line as fast as the pseudo-terminal carries it, so the client never meets the timing of a real serial line. It also cannot act out a reply that acknowledges a command and then loses it. I want the simulator to keep replies to the wire time of a chosen baud rate. I also want it to answer a chosen command line "GO" without applying it, so that pacing and verification in the client can be tested.

Today HandleLine counts addressed command lines. It answers the k-th with the framed error reply when nErrorAtLine matches, and every other line with Answer, which applies the command. The reply goes to the schedule stamped with the current time only. Serve builds CReplySchedule from the delay and split options alone, so nothing reflects how long bytes take to cross a line.

For the lost acknowledgement I will add a branch after the error check. When the count matches nDropAtLine, it frames "GO" for the line and skips Answer, so the state stays untouched. The error check comes first, so it wins if both settings name the same line. For wire time the schedule needs the baud rate, and it also needs the size of each heard line. A pseudo-terminal delivers back-to-back lines at once, but a real wire serialises them. So the reply has to wait until the line it answers, and the lines before it, have crossed the wire, and then until the reply itself has. Passing line.size() into Add and nBaud into the schedule keeps that timing in one place. With a baud of 0 the wire costs nothing. Tests should check that line 2 of three gets GO while line 3 shows the state unchanged. They should also check that two long AST lines at 9600 baud take at least the summed character time.